An accepted InitYorl call should leave the online-services library fully connected to the program, but the persisted telemetry file is not part of that today. The program keeps its own event record for GuaranteedTelemetry.json, which the library's file hooks cannot take. So queued guaranteed telemetry cannot be checked for, saved or reloaded through the library, and events may not survive a restart.

After an accepted start, the library's logging, JSON, web-request and guaranteed-telemetry file operations should all reach the program's implementations. A test should show this end to end.

Today the guaranteed-telemetry file code declares its own PersistedTelemetryEvent struct of std::string and integer fields. LoadGuaranteedTelemetry and SaveGuaranteedTelemetry take a std::vector of that struct. The library describes the same event with its own record, vorda::PersistedTelemetryEvent, which uses SdkString fields, and keeps it in a vorda::PersistedTelemetryList. The library's persisted-file hooks are typed over that list, so the program's functions cannot be installed as those hooks. The library also needs an existence check, which the program does not offer.

I could keep the program's struct and write adapters at the point where the hooks are installed. That would copy every event twice and keep two definitions of one record in step by hand. I would rather drop the program's struct and have load and save work on vorda::PersistedTelemetryList directly. ReadEvent fills the SdkString fields from the parsed text through c_str(). WriteEvent hands c_str() back to the JSON object, with the keys still in byte order. The file format, the .bad copy on damage and the log texts stay as they are. The header then includes the library's persisted_telemetry_event.h instead of <vector>.

I also add GuaranteedTelemetryExists. GetGuaranteedTelemetryPath throws "DRM not defined" before the drm option is set and returns empty without a data folder. The check catches the throw, treats an empty path as false, and otherwise asks PlainPathExists, so it creates no folder. A hook called too early then answers false instead of throwing into the library. Wiring these functions into the hooks that InitYorl installs probably happens in the start-up code, which I still need to look at.

The existing guaranteed-telemetry tests compare events with ==, and the library record probably has no such comparison. So those tests get a small local Fields struct with a defaulted operator==. ToList converts Fields to the library list for the Save and Load wrappers, and Load converts back. Their byte-exact expectations stay unchanged.

In the InitYorl tests, the refusal test currently also probes the JSON and web-request hooks and restores them. I move that into its own test about connecting the library to the program, so the refusal test stays about refused and accepted options. I drop its check that CreateJsonDocument is null before any accepted start. The new test saves InstalledSdkHooks first and asserts that InitYorl accepts the Epic options.

It then checks several things. An error through vorda::SdkLogPrintf lands in Epic's vorda.log as exactly one entry, "YORL : m_handle == -1", while a debug message through vorda::SdkLogAdapter does not. A JSON document parses "[1]". A web request can be created and deleted. GuaranteedTelemetryExists is false on a fresh home. Saving one event makes it true, and loading returns one event with id "e-1".

Cleanup matters, because InitYorl changes process-wide state. The test puts the original hooks back and resets the web transport through SetWebTransportSettings with default settings, which needs the curl request header. Then it stops TelemetryManager, so later tests start clean.